The patch file reader's private helpers take their per-section and per-entry callbacks as type-erased function objects. That costs an indirection and possible allocation on every call, and forces every includer of the header to pull in the `<functional>` header. The reader should behave exactly as it does now, without either cost.

Today `CPatchFileReader::Guarded` and `ReadEntries` each take a `const std::function<void()>&`. Every lambda passed to them, probably one per section or per entry, gets wrapped in a `std::function`. That can allocate when captures are large, and it blocks inlining of the body that runs for each entry. It is also the only reason the header includes `<functional>`.

Both helpers are private and only used inside the reader's own source file. So I can make each a member template over the callable, taken by value, and define the templates in the .cpp. I don't need to move them into the header, though I still need to check that no other translation unit calls them. Passing by value is fine because the callers' lambdas most likely capture by reference, which makes copies cheap. I could have used a function pointer plus a context argument, but that would make every call site more awkward than it is now. The try/catch inside `Guarded` and the loop in `ReadEntries` stay the same, so exceptions still become "File Corrupt" except for out-of-memory, which still escapes. Dropping `<functional>` may break any includer that relied on it transitively, and that needs a look.

Tests should pin the existing behaviour:
- A corrupt section still reports "File Corrupt".
- An out-of-memory failure still escapes.
- A stray "[" line still ends a section and is then found by the next section's search.